Waits in the test support report how they ended only through a separate per-thread "last wait end" query, which is easy to read out of step with the wait it describes. A problem told to the waits, such as an unexpected "Communication lost.", can also be cleared by any owner that comes or goes, including one that never saw it. A wait's result should carry its own end, only the owner that saw a problem should clear it, and the tests should check both.

Today a wait returns a bool, and a test asks LastWaitEnd() afterwards to learn whether it held, hit a problem or ran to its limit. Problems sit in one static list in CWaitProblems, and Forget() clears all of it. CModalAnswerer calls Forget() in its constructor, its destructor and TakeUnexpected, and other owners probably do the same. So a second CScriptedMessages or answerer being created or destroyed wipes a problem the first one saw before any wait has reported it.

I want each wait to return a WaitResult whose end field says how it ended, so RunsToItsEnd returns a WaitResult and this test reads ended.end rather than calling a second query. The problems become per-owner: each CWaitProblems instance registers itself in a guarded list of live lists, All() joins the problems of every live list, and Forget() clears only its own. CModalAnswerer holds one as a member, so it no longer needs the explicit destructor. Its unknown-window timer moves to steady_clock at the same time. A single global flag with owner bookkeeping would be the smaller step, but it still lets one owner clear another's problem.

The test must keep checking that the box ends this wait and every later one with kProblem and prints its context. Its final check is weak, though. WaitFor with a true condition succeeds even while a problem is pending, so it proves nothing about the clearing. After TakeUnexpected, a wait on a false condition with a short limit should end at kLimit, with stderr captured so its output stays quiet. A separate test should pin down that another script coming and going clears nothing.